At startup the window cannot appear until the embedded contents and index lists have been decompressed, decoded and sorted, and all of that happens on the thread that builds the window. The contents view also keeps every class's full member list as text for the whole session, though a reader opens only a few classes. Reading the lists should overlap with building the window. Member lists should cost less memory while they sit unread. The classes view and the index must look exactly as they do today: same order, same pages, same member text, same icons.

Today `readIndex` and `readContents` each call `listText`. It finds the embedded file, uncompresses it, decodes the whole thing to a `QString` and releases the stored bytes. The index model then parses that text itself. `readContents` splits the text into lines and runs `parseContentsLine` on each one, producing kind, name, page and members as separate strings. It stable-sorts the classes with `displayLess`, which compares case-folded first and breaks ties by exact order. Finally it creates a plain `QTreeWidgetItem` per class with three text columns and a kind icon.

Two costs follow from this. All of it runs inline while the `Shell` is being built, so the window waits on decompression and parsing. And each item's third column holds a UTF-16 copy of the member list. That copy is roughly twice the size of the list's UTF-8 bytes, and almost none of it is ever looked at.

The plan is to parse both lists into tables that can be built on any thread. `main` then starts that reading before `QApplication` exists, and the shell takes whichever tables are ready, or reads them itself. The index model gains `setTable` next to `setListText`. The contents side becomes a table that holds the list's UTF-8 bytes plus per-class fields. The sort and `displayLess` move into the reader, and they must keep the same case-folded, stable order.

For the members I use a small `QTreeWidgetItem` subclass. It keeps the shared `QByteArray`, which is implicitly shared so each item's copy is cheap, and it decodes column 2 on demand in `data()` for both the display and edit roles. The simpler alternative would be to keep calling `parseContentsLine` and storing the `QString`, but that throws away the memory saving. Setting the data lazily from a signal would spread the decoding logic across the view.

The byte path needs the same line cutting as the text path. So I factor the `@` split out of `parseContentsLine` into `splitContentsLine`, with overloads for `QStringView` and `QByteArrayView`. It cuts at the first `@`, stops the member list at a second `@`, and reports that there are no members when the line has no `@`. Splitting bytes at `@` is sound because `@` is ASCII and cannot occur inside a multibyte UTF-8 sequence. Other edge cases to keep as today: a line without separators is all kind, with an empty name and page. Classes with empty names must keep their list order under the stable sort. Starting the read-ahead more than once must be harmless.

Tests should pin several things down:
- The byte reader yields the same lines, in the same order, as `splitListLines`.
- Each class item's third column equals what `parseContentsLine` gives for that name and page.
- The classes stay alphabetical, each with a page and an icon.
- A shell built after starting the read-ahead, even started twice, shows exactly the same class rows and index rows as a shell that reads the lists in place.